The view redraws everything on every frame, including the static parts: grid, labels, dividers and small buttons. Those parts change only with size, colours, target or hover. Steady repainting should be cheaper, with the output looking exactly as before, including where the REC panel's rows overlap the small buttons.

Right now paintRecPanel draws its rows and then, at its end, always draws the three small buttons from Layout::getSmallButton. Once the paint is split into a cached decor layer and a live layer drawn over it, the buttons can't simply move into the decor. In the lowest strips the REC rows run down under the buttons, and the live rows would paint over them. So I'm pulling the button loop out into paintSmallButtons. areSmallButtonsDecor compares the rows' bottom (getRecRowBase plus 28) with the first button's top. When the rows clear the buttons, paintDecor draws them. Otherwise paintRecPanel still draws them after the rows, so they stay on top.

The cache key has to include that flag. Hover only goes into the key when the buttons are decor; otherwise hover would invalidate the cache for nothing. A test should render with paintCaching on and off at a tall height and at a short strip height and compare the pixels. It should also check that hovering a button still repaints it in both cases.